The AppKit binding tests check parts of the message log only loosely. Two steps, the calls made after the delegate is released and the initWithCoder: path, only check how many messages were sent, not which ones. Every step also has to remember an index into the world's message list by hand. The end of launching, when the delegate gets applicationDidFinishLaunching:, is hidden inside the simulated NSApplication's run. I want each step of a test to assert the exact log since the step before it, and the launch sequence to be visible in the test itself. That way a regression shows up as a readable text difference.

Right now the log is rendered by a free function, logSince(from). It walks world().messages from a given index, drops reference counting, string and collection creation, anchors and font metrics, and elides menu titles. Each block in RunsTheProgramThroughTheBinding saves `from = world().messages.size()` before acting and passes it back afterwards. Two places skip the text entirely. After the delegate is reset, the test only checks `from + 2`. The initWithCoder:/release sequence only checks `from + 4`. A wrong selector with the right count would pass both.

The cleaner form is a cursor. I'll move the log rendering into AppKitTest as newLog(), which returns everything since its last call and advances a `logged` member. Each step then just calls newLog() and compares. Where the test has read properties in between, as before choose(10), a bare newLog() call discards those reads. The two count checks become full texts. One is the drawRect: with a zero rect followed by refreshNow. The other is initWithCoder: on TarvoCustomView2 plus the super call, since alloc and release are filtered out. The count of 4 there was alloc, initWithCoder:, super, release; the text keeps only the two meaningful lines.

The launch is the other half. The simulated `run` behaviour pushes a pool, sends applicationDidFinishLaunching: to the delegate, and pops. That is test choreography living in the fake framework. I'll do it in launch() instead: call run, then push a pool and send the message to program.delegate's object directly. After that the simulated file no longer needs Runtime.h, and its comment no longer lists the event loop. I still need to check what `run` resolves to once its behaviour is gone. It probably falls back to the generic recorded message, which keeps `[NSApplication1 run]` or similar in the launch log. The launch tests' expected texts should be rechecked against that.

The final completeness check builds a set of sent names and compares it with the declared selectors. Every sent message already passes through the declaration check, so an undeclared one would have failed earlier. Given that, comparing the number of distinct sent names with the number declared is enough to show that every declared one was sent. A map built from the message pairs collapses duplicates by name, and I'll say in a comment why the size comparison suffices.

Two helpers need tightening so the logs say more. First, describe() prints every pointer as "<pointer>". Printing the value instead makes pointer arguments distinguishable in logs. It is probably harmless for the expected texts, but any test that currently expects "<pointer>" needs a look. Second, encodingOfType maps any "const … ]" type to r^@. That is too broad: an unexpected array type would silently pass. I'll list the three spellings the headers actually use for object arrays, each with nullability, and let anything else fall through to "?", where it will be caught.

For tests, the expectations should pin down the following. The launch log should end with the delegate's launch handling, and the pools should balance back to zero at teardown. After the delegate is released, exactly the two forwarded-to-nothing messages appear. initWithCoder: reaches super with nil. Quit's log is still quit, invalidate, sharedApplication, terminate, with no tick afterwards. The processorTicksReads count staying at 4 still guards that.